A multi-row insert through the YDB adapter currently becomes one declared parameter per cell, so wide or long inserts blow up the statement and its declarations. Such an insert should go to YDB as a single typed list of rows, read through AS_TABLE, so a batch is one parameter whatever its size.

Right now a Query holds only the YQL text and a flat vector of named TypedValue parameters. A values clause of two rows of three columns turns into six DECLAREs, $p1 to $p6, each typed separately. A nullable column can be Optional in one row and plain in another, depending on whether that row holds a null. The statement grows with every cell. What I want is for each insert to declare one parameter of type List<Struct<...>> holding all the rows. The struct members follow the column order, and every member has one type across all rows. That type is Optional when the column is nullable or when any row has a null.

The header needs a RowList type. It holds the member names with their types and one vector of TypedValue per row. It also needs to print its YQL type text. Member names that are not plain ASCII words go in single quotes. Query then gets a separate field for lists, and its comment says these come after the single values. I keep lists apart from params instead of packing a list into one TypedValue, because the value type probably can't express a struct list without wider changes.

The wire encoder, and probably the fake used in tests, must now send the lists too. Tests should pin down three things: the exact DECLARE with the List<Struct> type, an empty params vector, and row values that are Optional where the column is nullable.